A combo box or list box item of a million characters should be stored whole and drawn the same way as an item made of only its start. Today such an item may be cut short, or laying out all of it may slow or break drawing. The text must stay exact so callers can read it back, and what appears on screen should be only the part that fits.

A list item's text is probably laid out in full each time the control paints, and a 1,000,000-character item is far wider than any control. The work grows with the length of the text, not the width of the control, and a very wide layout could also overflow or clip in odd ways. The fix I want is that painting stops laying out text once it runs past the visible width. The stored text stays as it is, so CB_GETLBTEXTLEN and LB_GETTEXTLEN still return the full length. Cutting the string when it is added would be simpler, but it would break anyone who reads the text back. Both the combo box's selected-item display and the list box's rows need this, and their drawing code still needs a look to find every place that measures or draws an item.

The test should cover both classes. For each, it makes a control, adds the long item (L"Lead II " followed by a million L'W'), selects it, and checks that the reported length equals the full length. Then it captures the parent window and compares a fixed pixel block, x 10 to 130 and y 10 to 34, against the same capture taken with only the first 300 characters as the item. Equal pixels show that the visible start draws the same, and the length check shows that nothing was truncated.